Importing a very large track file uses too much memory at the end. Every point is held in compact form until the whole file is read, and only then are all the fixes built at once, so the records and the finished fixes sit in memory together. A million-point file has to fit in a small memory budget. The fixes should instead be built while the file is still being read, and the records freed as soon as they are used. The result must not change: same fixes, speeds, journeys, counts and hour-adjusted times as when everything is built at the end.

Right now the collector gathers 40-byte records in chunks of kChunkRecords that never move. For large non-KML inputs, workOutSpeedsAside starts a SpeedThread. That thread runs SpeedFiller over whole chunks and fills in missing speeds as reading continues. Turning the records into fixes only happens in finish(hourOffset, log), which builds one exactly sized vector. At that point every record and every fix are alive at the same time, and that moment sets the peak memory.

My plan is to move fix-making onto the thread as well. A FixMaker takes each finished chunk in file order. It fills that chunk's speeds, adds the hour offset, counts track points, landmarks and fixes without time, and appends the fixes. Once a chunk is handed over it is freed, and its slot in chunks_ becomes null. Peak memory then becomes the fixes plus the few chunks still in flight. The hour offset is now needed before finish, so it moves into the constructor and finish takes only the log. I could free chunks one by one inside finish instead. That would still keep every record alive until the end of the read, and it would give up the overlap with reading. Building fixes aside fixes both problems.

To keep the fix vector from being copied as it grows, makeFixesAside takes an expected point count and reserves that much room up front. The importer can estimate it from the input size divided by a small per-point byte floor. Room that no fix fills costs only address space. If a file is denser than the estimate, the vector grows, and that path still has to give correct results. KML and KMZ stay on the build-at-the-end path, because setTime changes a point after it is added. Its comment should now say it is not allowed with fixes made aside.

The edge cases are the ones the speed logic already handles, but now they have to hold across chunk boundaries inside the maker. The previous track point has to carry over from one chunk to the next. Landmarks have journey 0, so they must neither get a speed nor act as the previous point. A point with no time (utcSeconds 0) cannot be the start of a speed interval. A speed the file supplied must be kept. Journeys can end inside a chunk or run across a chunk boundary. A chunk that needs no speeds should still move the previous point forward.

The tests follow the new API. The finished helper loses its hourOffset argument. The altitude and hour-offset test now passes -3 to the PointCollector constructor instead.

The main new test builds two collectors, both with an offset of 2. Both are fed the same 150,000 points, which spans several chunks. Segments start every 40,000 points, so the run has four journeys. Every 977th point has no time, every third altitude is NaN, every 501st point has its own speed of 12.5, and every thousandth point is a landmark. One collector builds its fixes at the end. The other builds them aside with room reserved for only 1000 points, so the growth path is exercised. The test checks that the counts agree and that every fix matches field by field: time, position, altitude and speed with their null states, mode, and journey index. It also checks that more than 100,000 speeds were actually worked out, so the comparison cannot pass trivially. Finally it checks the text of one timestamp, which confirms the hour offset was applied.